Some files in the view and input code do not match the project's clang-format style. The affected spots include the edge-scroll call in game_view_mouse, the staff-placement condition in draw_held_staff, and some struct comment alignments in other files. Running the formatter shows churn, and that noise gets into unrelated changes. These places should be brought into line with the formatter's output. Behaviour must not change at all.

In game_view_mouse the call to edge_scroll_bits is split so that the arguments sit under the opening parenthesis, with the last layout_constant call on its own line. The formatter I'm matching prefers to break right after the opening parenthesis and pack the arguments into two indented lines. In draw_held_staff the `may` expression spreads its last two conjuncts over two lines, but they fit on one within the column limit the formatter uses. The other files have the same kind of drift: trailing comments aligned to a wider column than the formatter would choose, and a lambda default initializer in ViewHooks wrapped differently from how the formatter wraps it.

I am changing only whitespace and line breaks. The argument order to edge_scroll_bits stays exactly the same: pointer x and y, then CONSTANT_EDGE_SCROLL through +3. The conjuncts in the `may` condition also keep their order, so short-circuiting is unchanged and cell_is_reachable is still evaluated last. I am not reworking the logic, even where it could be tidier, because this is a pure style pass. There is nothing new to test. The existing build and any tests should pass unchanged, and running the formatter again afterwards should produce no further edits.